Two entries in the error-case table of the ExpandStringTest test, the hex-escape ones for "\\xZZ" and "\\x4", are written on lines longer than the rest of the file allows. Reflow them so the file matches the project's formatting rules and passes the formatter check. Test behaviour must not change.

The ErrorsAreLoggedReportedAndLeaveTheTextAlone test builds a table of ErrorCase entries. Each entry holds the input text, a boolean, the expected error message and a trailing integer. The two hex-value cases carry long messages about 2-digit hex values, so they run well past the line width the other entries fit within. This is probably why the formatter flags them. The fix is purely about layout: I wrap each initializer where the formatter would put the break. For "\\xZZ" the break comes after the boolean. For "\\x4" the message still fits on the first line and only the trailing 2 moves down.

I am not touching the string literals, the escape sequences, the boolean or the integer. Splitting the message into adjacent literals would also work, but it makes the expected text harder to search for and compare, so I keep each message as one literal. No other file needs changing for this. The existing test already pins everything that matters: the cases still produce the same SCOPED_TRACE output and the same assertions.